The two scripted pick routines, the surface pick and the point pick, each carry their own copy of the same reply handling. Both log the prompt, read the next scripted reply, map escape, exit and end-of-picking to status codes, check that an entity is present and push it onto the pick stack. Keeping two copies means a fix to one can easily miss the other. I want that common pick-answering logic in one place, with the status codes, logging and pick-stack behaviour of both routines left exactly as they are.

Today pcksrf and pckpnt each log "pick: " plus the prompt, call next_reply("pick", prompt) and zero id. They then check escape, exit and end to set status to -2, -1 or -3. Otherwise they call need_entity, set id from r.entity, push onto the pick stack and set status to 0. The only differences are that pckpnt also writes u and v into its out-parameters before pushing them, and that each prints a different closing "reply:" note. That shared block is the duplication I want to remove.

I'll add a helper in an anonymous namespace that does the logging, reads the reply, zeroes id, and returns the status code. It also hands back a pointer to the reply, which is null on any non-zero status, so the caller knows whether there is an entity. I'm deliberately not putting the push inside the helper. pckpnt has to assign u and v first and pushes those values, while pcksrf pushes r->u and r->v directly. Handing back the reply lets each caller keep its own push and its own closing note. A bool would not give the caller access to u and v. The pointer into the reply returned by next_reply is only used right away, but I should probably check that the reference stays valid at least until the caller finishes.

Two edge cases need care. On escape, exit or end, id must still be 0 and nothing may be pushed. In pckpnt, u and v must stay untouched on those paths, as they do now. Tests should cover each of the three non-entity replies for both routines, checking the status code and that the pick stack is unchanged. They should also cover an entity reply for each, checking id, u and v, the pushed entry and the reply note text.